When a page fails to compile or raises an error at run time, the line and column in the message refer to the script that the HTML filter generated from the page, not to the page itself. The filter wraps HTML in print calls and eval blocks in Print( … );, so columns drift and the author has to guess where the fault is. Messages from compiling and running a page should give the place in the page file as written. Positions in included files, which the filter never touches, should stay as they are.

Today Process walks the page and builds one script string. Text outside the blocks goes through EmitLiteral, which wraps it and ends lines with "\r\n". An eval block gets "Print(" before its code and ");" after it. Code between the open and close patterns is appended unchanged. The compiler only sees this output, so every position it reports counts the wrapper text too. Code that follows some HTML on the same line ends up many columns to the right of where it sits in the page. Nothing keeps track of how output positions relate to input positions.

The fix is for the filter to record, while it writes, which stretch of output stands for which stretch of input. I'll keep a map that belongs to the filter and is cleared at the start of each Process. Each piece of output becomes one entry holding output start and end, input start and end as line and column, and whether the text was copied verbatim or written by the filter. Output only grows, so entries come in order of output start, and a lookup can binary-search for the last entry that starts at or before the position. I prefer this to a per-character offset table because copied code keeps its line breaks. Inside a copied stretch only the first line is shifted in column, and later lines differ by a fixed line count with the column unchanged. Written text has no counterpart character by character. A position inside it maps to the start of its input, or to the input's end if the position is at the output's end.

Line and column must be counted the way the tokenizer counts them: each LF starts a new line and every other UTF-16 unit, CR and tab included, is one column. Recounting from the start of the text for every block would be quadratic on long pages. So I'll use a cursor for the input and one for the output that only move forward and count just the part since the last call. I also search for LF only within that part, so a long line is not scanned again for each block on it.

There are several edge cases. An error that the compiler finds at the very end of a block, such as a missing expression, is reported where the next written text begins. That position should map to the end of the code, not to the HTML that follows. So when a written stretch starts exactly where a copied stretch ends, I take the copied stretch's input end. The same rule handles an empty eval block, where the copied stretch has zero length and the ");" begins at the same spot. An unterminated block runs to the end of the page. Empty literal runs are skipped. A position before the first entry or past the last entry's end is returned unchanged, and so is a null position. The source file of the position is always kept.

Outside the filter, the engine has to map the messages. It needs to keep the page text, and after compiling and after running it rewrites the position of each located message. Only the main module went through the filter, so positions in other files pass through unchanged. Messages format their position when shown, so rewriting the positions once is enough.

Tests should take a page, find a spot in the generated script by its text, and check the page line and column it maps to. Cases should cover code after HTML, later lines of a block, CRLF pages, tabs, eval blocks and their wrappers, touching blocks, literals, the end of an unterminated block, and the end after a last literal. Separate tests should check that the file is kept, that outside and null positions pass through, and that a new Process empties the map. At the engine level, tests should check full compile and run-time message texts with page positions.